Today the network thread decodes and prints each SBE datagram itself, so slow decoding keeps it off the socket and datagrams can be lost in bursts. Decoding should move off the receive path. The printed "ts" and "ts_diff" must still give the time each datagram was received, not the time it was decoded.

Right now CreateMessageHandler gives the receiver an SbeDecoder directly. Its OnMessage calls Decode, which reads utils::timestamp_ns() at that moment and prints that value as "ts" and as the base of "ts_diff". All SBE decoding and JSON formatting therefore run on the network thread between reads. The header says OnMessage's data is valid only during the call. So if the handler hands the work to another thread, it has to copy the datagram, and it has to record the receive time, because by decode time the clock has moved on.

My plan is to wrap the decoder in a DecodeQueue that owns it. The network thread copies each datagram together with its timestamp, and a thread per connection decodes it. I give IMessageHandler an OnReceived(data, size, receivedNs) whose default ignores the time and calls OnMessage, so handlers that print no time keep working unchanged. SbeDecoder overrides OnReceived and passes the time into Decode. Its OnMessage becomes OnReceived with the clock's time, so a direct caller gets the same output as before.

The queue probably still needs to forward Flush and SetHeaderAnalyzer to the decoder it owns. It also takes fileName and logger_, likely to name the connection when it logs. A test should pin down that the time passed in is what gets printed. With 5000 and 6000 passed in, the incremental packet sent at 1000 must print ts_diff 4000 and ts 5000, and the snapshot must print only ts 6000.